Extraction cannot be stopped with Ctrl+C while it passes over a member it refuses: for example, a name that leads outside the destination, a name not in the manifest, or a member that is too large. If such a member claims gigabytes, the process stays busy decoding it and ignores the interrupt until it is done. Ctrl+C should stop extraction promptly wherever it is in the archive. This needs tests that use tiny .tar.xz and .tar.zst files whose members claim very large sizes, so that the tests stay fast and the fixtures stay small on disk.

The test helpers in this header build archives by compressing the whole tar in memory. write_tar does this for xz, and write_tar_zst does it with a ZSTD context. That works for ordinary fixtures. It does not work for a member that claims gigabytes of data, because the helpers would have to build and compress all of those bytes. To reproduce the hang I need an archive that is small on disk and cheap to write, but whose reader still has to decode every byte of one huge member.

The cause is elsewhere. libarchive passes over a member that nobody reads inside its call for the next header, and it does so in one go. The fix is to read refused members through ourselves in the 7z path, and to check for interrupts in the decoded-input callback. Both of those need a fixture like this one to test against.

For zstd I write the frame by hand. The frame header states no content size and no checksum, so the reader cannot skip ahead and must decode every block. The body is a run of 128 KiB RLE blocks, each holding a single zero byte, and the last one has its last-block bit set. Calling ZSTD_compress on the zeros would mean holding the whole buffer in memory, so I don't do that. The tar header for the member and the members around it go into ordinary frames made with ZSTD_compress, one frame before the RLE frame and one after.

xz is harder. Compressing gigabytes with LZMA takes time. Instead I encode 1 MiB of zeros once with lzma_raw_buffer_encode and check that the result is exactly one LZMA2 chunk followed by the end marker. If it is not, I throw, because the rest of the construction depends on that. I then repeat that chunk. The first copy resets the state and sets the properties; every later copy only resets the state. A chunk that resets the state decodes to zeros only if the bytes before it end in a zero on a 4-byte boundary. The tar padding and the earlier zero chunks meet that condition. The prefix and the suffix go in as stored LZMA2 chunks of at most 64 KiB, and the first of them resets the dictionary. Around this I write the rest of the file by hand: a stream header with no integrity check, a block header for LZMA2 with an 8 MiB dictionary, an index that records the unpadded and uncompressed sizes, and the footer. Each part gets its CRC32 from lzma_crc32. The test target probably needs liblzma linked, which still needs a look.

There are edge cases to keep in mind. The size must be a multiple of 1 MiB, which covers the 128 KiB granularity of zstd as well. Names must be plain ASCII, because ustar_header is used as is. The suffix ends with two zero blocks of 512 bytes to close the tar. I declare write_tar_of_zeros next to the other writers, with a comment giving the rough on-disk ratios, and define it at the end of the header.

A test should refuse the huge member, for instance because its name leads outside the destination. It should run the extraction in a child process, send it SIGINT, and check that it stops on the interrupt. It should use the new Child::wait with a timeout, so that a hang shows up as a kill rather than as a test that never ends. Both xz and zstd should be covered, and so should members before and after the huge one.